Each calculator window keeps its unit pop-up rows and their factors in separate places: the row labels in one string, the factors in a switch or a bare number array. Nothing ties the two together, so they can drift apart unnoticed. Each unit table should declare every row's label together with its factor.

Right now ohmUnitFactor in the pad source uses a switch: row 1 gives 1000, row 2 gives a million, and every other row gives 1. The pad window separately spells its pop-up rows as the string "ohm\nK ohm\nM ohm". The filter designer has the same split between its multiplier arrays and its pop-up rows. The cable-length and wire-gauge code are being moved onto the same shared row type, and I am doing the pad header alongside them. Here I declare kOhmUnits as a UnitRow table from the shared unittable header and make ohmUnitFactor a one-line lookup. The window then builds its pop-up rows from the same table, which means its local kOhmUnits string has to go.

I am keeping ohmUnitFactor and not calling the table lookup directly from the window, so callers keep the ohms fallback for a row of -1 or out of range. A test should check rows 0, 1 and 2, plus -1 and 3, and also that the generated pop-up text still matches the old labels.